Bundles can be shared as a link that ends in the bundle's own extension, for example an address like "icons.pictern". The server then sends a zip. Today such a download is not unpacked, because the downloader decides whether to unpack only from the file's extension. The zip is kept as if it were a bundle, and the set never arrives when the user opens it. A zip body should be unpacked and opened whatever the address ends in and whatever the Content-Type says. Downloads whose body is not a zip should be taken exactly as they are now.

Right now, when a transfer finishes, PTURLDownloader::transferFinished unpacks only if auto-decompression is on and isZipArchive says yes. isZipArchive asks QMimeDatabase about the saved path with MatchExtension, so it looks at the name and nothing else. A shared bundle served from an address ending in ".pictern" is saved under that name. The extension check says it is not a zip, so the archive goes through reportFileReady untouched and is treated as a bundle folder it is not. The bytes are the only reliable sign here. Servers name the file after what it holds, or after whatever script serves it.

I'll keep the name-based check as it is, renamed to namesZipArchive. namesAnOpenedType still needs it: it decides from a name alone whether Pictern opens something, before any bytes exist. Beside it I'll add holdsZipArchive, which accepts the name test or a MatchContent sniff of the saved file. transferFinished will call the new check. I could trust the Content-Type header instead, but that fails in two ways. The header can be missing entirely, and it can be wrong: a server may send a zip labelled image/svg+xml. Sniffing the content covers both.

One edge case follows from this. unpack puts the contents into a folder named after the archive's completeBaseName. An archive recognised only by its bytes may have no suffix at all, and then that folder would have the same path as the file itself. So before unpacking I rename such a file to add ".zip". If the rename fails, I fail with a FileError saying the archive could not be unpacked. I should also check how the saved name is chosen from the type and disposition. I expect a zip-typed download at "/download" already gains a zip extension there, so the rename is probably needed only when nothing but the bytes gives the archive away.

In the DownloadControllerTest table, the loopback server currently picks the body from the type: any type containing "zip" gets the zip, everything else gets the SVG. That ties body to header, which is exactly the link I am breaking, so each case needs an explicit zipped flag. The existing cases keep their expected results. Case 19, "/19/star.png.svg" with application/zip, expects "star.png.svg" taken as-is. With sniffing, a zip body there would now be unpacked. So that case should get an SVG body, which still pins down that the address's extension, not the header, names the file when the body really is an SVG.

The new cases should pin down the behaviour itself. "/20/icons.pictern" served as application/zip should unpack to "icons/star.svg". "/21/icons.pictern" with no Content-Type at all should unpack to the same place, which shows the header plays no part. "/22/star.svg" labelled image/svg+xml but carrying a zip should unpack to "star/star.svg", which shows the bytes override both the address and the type. The refused cases stay refused, because their bodies are SVG and their names and types say nothing Pictern opens.

Past the controller table, I want an end-to-end scenario. Write a small two-icon bundle, zip it under a "small.pictern/" prefix, and serve it from "/bundle.pictern" as application/zip. Then check that the sheet reaches the complete title, that clicking Open brings the set "Small" with its icons onto disk and into the source list, and that no download folders are left behind afterwards.